Alerts and other presented screens ignore the keyboard. Escape does not close an alert, Return does not choose its main action, and nothing distinguishes that action on screen. Keyboard users have to reach for the mouse to answer even a simple question. Wanted: on a presented screen, Escape answers the way the screen's own cancel button does, and does nothing on screens that must be answered. On an alert, Escape picks the cancel action, or the single action when there is only one. Return picks the preferred action, which is shown in bold. Callers of alertWithTitle also need a way to learn when the alert is on screen.

Today LMRViewController presents and dismisses controllers, but it does not handle key events. Escape pressed inside a presented alert reaches nothing that acts on it. I plan to put the Escape handling in the base class. A presented controller (one with m_presenting set) overrides keyPressEvent, catches QKeySequence::Cancel and calls a virtual escapePressed. That function clicks a button the controller registered with setEscapeButton, but only if the button is visible and enabled. Clicking the real button, instead of calling a separate dismiss path, makes Escape behave exactly as a tap does, handlers included. While m_dismissing is set I swallow the key so a second press can't fire again. Keys the controller doesn't take fall through to QWidget. The button is held in a QPointer so that a deleted button is simply skipped.

LMRAlertController marks the cancel-styled action, or the single action, as the escape button. It makes the preferredAction button bold and handles Return and Enter itself. alertWithTitle gains an optional completion, which it passes through Alert to presentViewController. The test should press keys from a button inside the card, the way focus would be, and cover these cases: Escape with a cancel action, Escape with one action, two non-cancel actions where Escape must leave the alert up, Return with and without a preferred action, the bold font, and the completion firing once the alert is shown.